The responsiveness tests around closing a page are weaker than they look. The "statement still running" test only checks that the database plug-in's path names the slow file, which does not prove the statement is actually running. It also never checks that the file is let go once the page is gone. The "call still being read" test is a race: the reading may finish before the page closes. And a long call that arrives whole, rather than in pieces, has no coverage at all. I want tests that pin down each of these cases reliably.

Right now the statement test waits until the `DataBase` plug-in's `dbPath()` ends with `/slow.db`. Then it pops the page and checks two things: the page object dies and the window never stalls longer than `kLongestGapMs`. A path being set only means the plug-in has been told which file to use. It does not mean the statement has reached the plug-in's thread with the file open. Once the page is gone, the plug-in is gone with it, so there is nothing left to ask whether the connection was ever closed. A statement that leaked its connection would pass this test.

I'd rather observe the process itself. On Linux, `/proc/self/fd` lists every open descriptor as a symlink, and `QFile::symLinkTarget` gives the real path. A small helper can scan that directory and report whether any target ends with a given string. I include `QDir::System` in the filter because descriptors for pipes and sockets are links to nothing, and I want the listing to be complete. Matching on `/slow.db` with its leading slash and no suffix keeps journal or WAL side files from counting. The directory listing opens a descriptor of its own, but that one points at `/proc`, so it does no harm. This ties the test to Linux. I accept that, since the suite probably already runs there, but it is worth a look. With the helper, the test can wait for the file to be open, close the page, and then wait for the file to be closed. That last wait is the new guarantee: the statement ends on its own and its connection goes away.

The reading test has a timing problem rather than a weak check. `kMaxArgumentsLength`-sized arguments take a while to read, but nothing guarantees the page is popped before the read completes. The shared reader is a queue on its own thread. So the bridge needs a test-only way to block it: enqueue a task that waits on a condition variable, and hand back a `shared_ptr<void>` whose deleter opens the gate. That covers every copy, as the header comment will say. Because it is a `shared_ptr`, a failing `ASSERT` that returns early still releases the gate, so the reader thread is never left stuck.

With the reader held, the call is certainly still being read when the page closes. After releasing it, I open a second page that runs `SELECT 1`. I expect two entries from `finished`, the first one ok. This shows the reader carries on after a page has vanished mid-read and still serves a new page.

The third gap is a call that comes whole through `execText`, the way the channel may deliver it even though the page's connector always splits long calls. I build an argument array of about `(kMaxArgumentsLength - 64) / 2` zeros, so it stays under the limit. I send it with the reader held and expect `waitingCalls()` to be 1, meaning it was queued rather than parsed on the window's thread. Then I release the reader and wait up to 60 seconds for `pluginResult`. The answer should carry the callback id `whole` and status `PluginResult::OK`, and the gap probe should stay under the limit. If the bridge still parses whole calls inline, this test will fail on the queued-count check. That is exactly what it should pin down.

Outside this test file, the bridge gains the static hold function, its declaration, and the `<condition_variable>` include. The test file gains `<QDir>`. I should also update the comments on both existing tests to say what they now promise.